Committing through the library skips git's hooks and commit signing, so users with pre-commit hooks or signing configured get commits that bypass both. We want commits, including amends of HEAD, to go through git itself. The message must still be stored exactly as already cleaned.

The repo namespace already shells out to git through run_git for operations such as discard_tracked_file, which reports "git checkout failed" followed by the trimmed standard error. Commits, though, are probably written through the library, so hooks and signing never run. The plan is a commit_with_git helper that runs git commit with -F on a message file in the work directory and adds --amend when asked. Passing --cleanup=verbatim matters. The message text is already cleaned on our side, and git's default cleanup would also fold runs of empty lines, so the stored message would differ from what the library path stores.

Unlike discard_tracked_file, this helper passes run.error().message through unchanged. Per the header, that carries git's failure text, or the system's error text when git cannot be started. Callers still need a look: which commit sites should switch, and who writes the message file. Tests should check that consecutive blank lines survive in the stored message, that amend replaces HEAD rather than adding a commit, and that a failing hook surfaces its error.